The planner keeps a separate list of column types next to the column names. Every join, projection and distinct has to hand-build and pass that list along. The join kind reaches the hash join operator as a raw byte, and projection items are a different kind of thing from filter expressions, so projections can only hold columns or constants.

I want the planner to describe plans by column names only, with the operators working out value types themselves. The join kind should be passed as a proper typed value, and projections and filters should share one expression form. That would make computed projections possible and remove a lot of duplicated bookkeeping.

Today `join_type_of` maps the query-level `JoinType` onto `execution::JoinCode`. `hash_join` then moves both `left.columns` and `left.types` into the output. `append_right_columns` calls `add_column` with either the right column's name or `kHiddenColumn` for join keys, plus the matching type. The `HashJoinOperator` receives `static_cast<uint8_t>(type)` along with `out.types`. In `apply_join_condition`, when the condition uses outside variables, the code plans `op.left` a second time. It builds a fresh `PhysicalPlan` by hand, adding each column and its type, and stacks a `ProjectOperator` built from `ProjectExpr::column` items and a `DistinctOperator` on top, both of which are given the type vector. The EXISTS joiner and the statement-level helper-column dropping repeat the same pattern.

The root problem is that types are bookkeeping the planner has to get right in parallel with names at every step. That is also why projections stay limited: to support a computed item the planner would have to infer its type, and `expression_item` only accepts literals. The wider move is to a single `execution::Expression` shared by filters and projections, and a `PhysicalPlan` whose types come from the operators through a `types()` accessor. This file has to follow that. I could keep `add_column` and teach the planner to infer expression types. That duplicates logic the operators already need, though, so I'd rather drop the type vector. `hash_join` then only assembles names, and the operator gets the join kind as an `execution::JoinType` instead of a byte cast.

For projections I'll go through one planner helper, `project`. It wraps `plan.op` in a `ProjectOperator` built from the plan's variable columns, the store, the viewing epoch and the transaction. Projection construction then lives in one place and always carries the context that computed expressions need. In `apply_join_condition` I can reuse the freshly planned left plan directly rather than assembling an empty one. I project it, replace its columns with the selected names, and add a `DistinctOperator` that no longer takes types.

Order matters there. `project` reads `variable_columns()` from the plan, so it has to run while `columns` still describe the input. Only afterwards can I overwrite them with the projected names. Doing it the other way round would resolve variables against the wrong layout. The existing join behaviour must be kept as it is. Semi and Anti joins still append no right columns, right-side key columns still become hidden, and an empty key list still turns into a Cross join rather than an Inner one. The mapping should send every query join kind to its execution counterpart, with Anti as the fall-through.

Other code moves with this file. The `HashJoinOperator`, `ProjectOperator` and `DistinctOperator` constructors change, and `add_column` and the stored types on `PhysicalPlan` go away. The EXISTS joiner switches to `Expression` and the same helper. The query processor should call a statement-level planning entry in place of its own helper-column dropping and read `physical.types()`. The include of the project operator header belongs where `project` is defined, not in the join or processor files. The plan's header declarations for `hash_join` and the helper probably need updating too.

Tests should pin down a few things. A LEFT JOIN whose condition references variables outside the shared ones must still return the right-side matches and nulls. An EXISTS subquery spanning more than one hop must still filter correctly through its marker column. Anti and Semi joins must keep only left columns. Hidden key columns must never appear in results, and the result types the executor reports must match what they were before, now that they are derived rather than tracked.